The tests and window code look up the main window through Form1's own static instance accessor, so they depend on the main window class directly. Main-window lookup should go through one shared accessor, the same one the running program uses, and tests should run the program with all its parts installed, as the real entry does.

This test drives the "mnu3day" menu action through Form1::instance() in its run() helper and in two test bodies: the focus check on txtSetFocusToMe, and the check that the action is hidden under DD/MM/YYYY. The other window tests, the shared WindowTest support and Form4's Check5 handler reach the main window the same way. I want all of these to use the free mainWindow() accessor, which still returns a Form1*, so the member uses stay as they are: action(), focusWidget(), control(), strUnitNumber. A thin shim inside Form1 would keep the direct dependency, so I am replacing the calls instead.

The accessor probably only resolves once the program's parts are registered. The shared test support therefore has to call installParts() once at static initialisation, before any test starts the main window. The tests should pin down behaviour that does not change: the menu action triggers the three-day flow, saves strServerNameSaved as "PAT", prints nothing, returns focus to the sink, and stays hidden with no dialogs shown under the DD/MM/YYYY date format.